The Qt Test classes in our suite are named inconsistently. The picture-saving suite calls its class PictureSaveTest, and the batch, external-tool and picture-loading suites follow the same pattern: BatchTest, PictureExternalTest, PictureLoadTest. That does not match the conventional Qt form, where the test class name begins with "Test" and then names what is tested. The class names are what show up in test output and what people search for, so they should follow one scheme. Please rename the test classes to the Test-prefixed form, for example TestPictureSave, without changing what any test checks.

Today the saving suite declares a QObject subclass called PictureSaveTest. Every slot is defined out of line with that qualifier, from extensionOfPath and the data-driven pairs such as formatByExtension and tgaDepthFollowsOpacity through to failedWriteKeepsOldFile. QTEST_GUILESS_MAIN(PictureSaveTest) builds the runner, and the file closes by including tst_picture_save.moc. The sibling suites do the same thing with BatchTest, PictureExternalTest and PictureLoadTest. None of them is wrong. They just use a noun-then-Test order where the prefixed form is wanted.

The need is only consistency. The class name is the name QtTest reports in its output and the name the runner is built from. When the suites use a scheme different from the one the project wants, the tests become harder to find and to read as a group. I am going to rename each class to Test followed by its subject: TestPictureSave, TestBatch, TestPictureExternal and TestPictureLoad.

The approach is a plain rename of the class identifier and nothing more. I considered renaming the files too, and I considered changing the slot names. The files already follow the tst_ pattern, and the moc include, tst_picture_save.moc, is derived from the file name, not the class name. Leaving the files alone keeps the moc includes and any test registration that names files untouched. The slots describe behaviour and are fine as they are. Changing them would churn test-function filters for no gain.

In this file the work is mechanical. I change the class declaration, every out-of-line definition qualifier (each _data companion included), and the argument to QTEST_GUILESS_MAIN. Q_OBJECT stays, and so do the private slots block, the m_dir member and the helpers in the anonymous namespace. The test bodies keep their comments, fixtures and assertions exactly as they are, so the thresholds, signatures and expected colours stay identical. One thing to watch is that I catch every qualifier. A missed one fails to compile as a definition of an undeclared class, so the build itself confirms completeness.

Beyond this file, the same rename goes into the batch, external-tool and loading suites. Those each follow the same pattern: the class declaration, the member definitions and the main macro. Any other tst_ files not yet converted probably need a look as well. I should also search the build scripts, CI filters and any documentation for the old class names. If something selects tests by class name rather than by executable, it would silently stop matching. That is probably absent, since ctest usually runs by target, but I'd rather check than assume.

No new test is needed, since behaviour does not change. What pins this down is that every suite still builds and runs with the same set of test functions and data rows passing. The runner output should now report TestPictureSave and the other prefixed names. A quick comparison of the function list (-functions) before and after would confirm that no slot was lost in the rename.